At startup the main window reads every reference directory in full, including the OKVED classifier and the currency rates. These are large, and many sessions never open them. Startup should not pay for them. They should be read the first time they are actually needed and then kept for the rest of the run.

The currency rates file can now be refreshed by an import that writes into the per-user folder. The program should therefore prefer that per-user copy when it exists, the way it already does for the tax-office list. It should fall back to the copy installed beside the program.

Today `ReadReferenceFiles` finds each file beside the program through the `existing` lambda and passes it to `ReadReference`, which parses it immediately. The OKVED classifier and the currency rates are parsed that way into `okvedDocument_` and `currencyRatesDocument_`, even though they are only consulted when the user opens the matching picker. The inspections file already gets special handling: it looks in `UserDataDir()` first and falls back to the installed copy. That logic is written inline for that one name. Now that the rates import also writes per-user, I generalise it into a `userFirst` lambda and use it for both the inspections and the currency rates. OKVED keeps using `existing`, because nothing imports it.

For the deferred read I add a small helper beside `ReadReference`. It returns nullptr for an empty path, so an absent file still means no document, exactly as before. Otherwise it constructs the model and calls `LoadWhenUsed(path)` on it. That method needs a look in the models: it has to remember the path and parse on first access.

One consequence is that a corrupt file no longer yields nullptr at startup. The document exists and the failure appears at first use. Callers that test the pointer for "directory available" may need to handle an empty or failed load gracefully. Countries and inspections stay eagerly read: the inspections path reports a read error at once, and the country picker is built from the list right away.

Tests should pin down several cases. A per-user rates file wins over the installed one. With no file at all, the document is null. A lazily loaded rates or OKVED document answers lookups the same as an eagerly loaded one.